The colour fields of TVeltraQQFace currently hold indeterminate values when an instance is created without explicit setup. Reading any of them before it is assigned gives garbage colours and undefined behaviour. Every face should start from a known, predictable colour value.

TVeltraQQFace is a plain class with ten public TColor members. They cover the enter/press/not-enter/not-press inner and outer colours plus the two mouse outline colours. There is no constructor and no default member initializers, so a default-constructed or stack-allocated instance leaves all ten uninitialized. Any code that reads a colour the caller forgot to set, such as a painter that falls back to a field or a copy made before configuration, probably gets unpredictable values. Sanitizers and compiler warnings would flag this.

I'll give each member a default member initializer of 0. I prefer that to writing a constructor because the type stays an aggregate-style holder with a trivially readable default, and nothing else in the class needs to change. Existing code that assigns the fields keeps working. Whether 0 is a sensible "unset" colour for callers still needs a look. A test should default-construct the face and check that every one of the ten fields reads as 0.